The sources are formatted inconsistently. Some switch statements put each case on one line while others spread them out. Long calls, string concatenations and initializer lists wrap in different styles from file to file, and sometimes within one function. Reviews of the update wizard and the other shell sources get noisy because each edit re-wraps lines by hand. I want the whole tree, including headers and tests, brought to one uniform layout that the project's formatter produces. Running the formatter should then change nothing, and behaviour must stay exactly the same.

In the update wizard, `buildPages`, `initializePage`, `showCheckResult`, `downloadFailed` and `installFiles` were each wrapped by hand. `initializePage` puts every case body of its switch on separate lines, even one-statement cases like `PaginaNovidades` and `PaginaDownload`. The artwork switch elsewhere crams two calls and a `break` onto one line per case, which is the opposite choice. Layouts like `(new QVBoxLayout(inicio))->addWidget(...)`, the permission mask in `installFiles`, and the concatenated "Não foi possível conectar..." message all break at places the formatter would not choose. So the cause is not a bug. No single style is being enforced, and the code drifts with each editor.

My plan is to run the formatter over the tree and accept what it outputs, not to restyle by hand. Whatever is left hand-wrapped would drift again. The settings in use probably allow a short case label with one statement and a `break` on a single line. That turns `case PaginaDownload: startDownloads(); break;` into one line and puts `default: QWizard::initializePage(id);` alongside it. The same settings expand the artwork cases, because each of those has two calls before the `break` and so cannot qualify. That split is expected, not a contradiction. It also means I must not "fix" the artwork cases back into one-liners.

Other consequences follow from the same settings. Binary operators break before the operator, so the `+` chains in `showCheckResult` and the `|` chain in `installFiles` re-balance. A long assignment right-hand side moves to its own line after `=`. That is why `permissions =` and `message +=` now end a line. For `m_falhaDetalhe->setText(...)`, the long argument starts on a new line and `.arg(error)` hangs under it. Brace initializer lists that overflow, such as `kAlways` and the `captions` table in the principal-window test, go to one element per line. The `PageId` enum in the header expands the same way. I'll let all of these stand as emitted.

The main risk is changing meaning by accident, so I check the touched spots for that. Adjacent string literals in `downloadFailed` must still concatenate into the same text before `.arg` applies. The `default:` in `initializePage` still has no `break` and still ends the switch, so behaviour holds. The parenthesised `new QVBoxLayout` expressions must still parent the layout to the page. In `installFiles`, the `throw` with the "não foi encontrado" message must keep its condition exactly. The order of the `captions` pairs and of `kAlways` matters only as data, and the reflow keeps every entry in place. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

Beyond the wizard, every translation unit and header the formatter covers will move. That includes the tool-bar code in the basic form (`addToolButton`, `navButton` calls) and the artwork painter, so the whole tree should be reformatted in one go rather than piecemeal. Afterwards the existing build and tests should pass unchanged. Whether the formatter configuration lives in the repository, and whether CI checks it, still needs a look. If it does not, a check step is worth adding so the tree cannot drift again.

There is no new behaviour to pin down with tests. What matters is that the existing suite, including the principal-window test whose tables were reflowed, still passes with identical expectations. The other check is that a second formatter run over the tree is a no-op. That idempotence is the real guarantee that the style now holds everywhere.